The player core keeps what it knows about the address last put to it in four loose members: whether it is open, when it opened, whether it is loaded, and whether it has video. Each has its own accessor, and each is reset and swapped by hand. A fifth fact would need a new accessor plus changes in Load, Stop, Park and SwapWith, and missing one spot would leak state across a channel switch. I want these facts held and read as one thing, with the current behaviour kept.

Today MpvCore has loaded_, opened_, openedAt_ and hasVideo_ as separate members. Callers read them through Opened(), OpenedAt(), Loaded() and HasVideo(). DrainEvents sets opened and its time when a current entry starts, and sets hasVideo and loaded when the video-track reply for a current entry arrives. Load clears loaded, opened and hasVideo. Stop and Park clear loaded and opened. SwapWith swaps all four one by one. These facts always describe the same entry, yet nothing ties them together, so every reset or swap site has to list them all.

I'll put them in a small struct, MpvEntry, with default member values, keep a single entry_ member, and expose it through a const Entry() accessor. Then Load can reset with entry_ = {}, and SwapWith swaps one object. I prefer this to adding a Reset helper next to the loose fields, because callers also get one named thing to read. There is one small shift: Load now also zeroes openedAt, which it did not before. That looks harmless, since openedAt only means something while opened is true, but I'll check the readers. Stop and Park still clear only loaded and opened, as they do now, so I assign those two fields directly rather than resetting the whole struct.

Every caller has to move to Entry(): PlayerSession's OnFileLoaded and TakeOpened, Surfing::LookAtNews, and the headless session test that waits on Opened() and reads OpenedAt(). No behaviour test should change. The existing test should still show that openedAt comes after the load started, and that a picture timed after a reload's openedAt keeps the state Playing.